A GIF frame's descriptor can claim a huge size while its data holds only a few pixels, and the decoder still reserves memory for the full claim. Memory use should follow what the data actually holds. The frames of one stream together should also stay under the pixel limit.

Today `Decode(uint8_t* out, size_t count)` writes into a buffer the caller has already sized to the whole frame. So the allocation follows the descriptor, not the data. I want a second entry point that takes a vector and a limit and grows the vector as codes arrive. Writing a second copy of the decode loop would be easy to get wrong, so I'll make the loop a template, `Run`, over an output type. The fixed output refuses to grow. The growing one doubles, with a floor of 1<<16, and never goes past the limit. The span overload keeps the old behaviour for callers that already have a buffer.

The loop now needs each string's length before it writes anything, including the code == next_ case (previous string plus its first pixel). Only then can it reserve room. A string longer than the remaining room is cut off there, because the frame is full. If the vector passed in is larger than the limit, it is shrunk first.

The frame side also has to change. `Decompress` needs the declared rectangle so it can decode into the visible part of the frame. The image needs a running pixel total, checked against kMaxGIFPixels before each frame is allocated. Whoever resets that total on Clear needs a look.

Tests should cover three cases. A frame with a huge declared size but a tiny data stream should decode without a full-size allocation. A string that crosses the limit should be truncated. Many frames whose combined size passes the cap should raise "Image too large".